The render-target source file doesn't match the project's formatter style. Its using-declarations are out of alphabetical order, and a couple of lines run past the column limit: the MakeTarget signature and the CreateRenderTarget call in CreateRenderTargets. Other files are being brought in line with the formatter too. This file should come out clean when the formatter checks it. Behaviour must not change, so that later diffs only carry real edits.

This is a whitespace and ordering cleanup with no behaviour change. The using-declarations list Surface before SafeRelease. The formatter sorts them, so SafeRelease goes first, then Surface, then Texture.

Two lines are over the column limit:
- The MakeTarget declaration, which takes width, height, format, the texture and surface out-pointers, and a defaulted keepWithoutSurface flag. I'll wrap the flag onto a continuation line aligned under the first parameter. The default of false stays as it is.
- The FAILED check around g_Device->CreateRenderTarget for g_BackBufferCopySurface in CreateRenderTargets. The formatter breaks after "FAILED(" and indents the call on the next line. I'll accept that rather than hand-wrapping it differently, because a hand-made layout would just be rewritten on the next format run.

The fallback of setting g_BackBufferCopySurface to nullptr on failure stays as it is, and so do the arguments.

I won't touch anything else here, such as the comments or the order of the other calls, since that would mix real edits into a formatting pass. No tests should need changes. The existing render-target tests should still pass unchanged and confirm that nothing semantic moved. The main check is that the formatter reports this file as already formatted afterwards.